Each data screen opens and closes the module's shared datasets itself. The rules are repeated and fragile: close order, cancelling pending edits, refreshing lookups another screen left open, and not closing fuels the screen did not open. Each screen should instead ask the module once for what it shows, and let go of it on close.

Right now the rate screen does all the bookkeeping itself. In openData it reads the rate years, opens ibds_pal only if it was not active, and remembers that in openedFuels_. It then opens IBQ_siln1 and IBDS_opl. In closeData it cancels IBDS_opl first, because closing the vehicle types would move the master and post the rate. Then it closes the rest and closes fuels only if it opened them. When the year changes, c_rokExit closes IBDS_opl, calls chooseRates and opens it again. The vehicle, taxpayer and purchase screens repeat the same kind of logic, each in its own slightly different way.

I am moving that knowledge into the data module. openRates returns a ds::OpenedDatasets, which the screen keeps in a data_ member and closes in closeData. That handle then owns the cancel, the close order and the rule "close fuels only if we opened them", so openedFuels_ goes away. The year change becomes showRatesOfYear, which reads the chosen year again while the rates are open. The isDataOpen guard in c_rokExit stays.

Tests should check these cases:
- Closing with an unposted rate edit drops the edit and does not post it.
- Fuels left open by another screen survive closing this screen.
- Switching the year shows that year's rates.